When a folder is copied or merged into another, its symbolic links are not handled the way its files are. A file already under the link's name makes the copy fail outright. An existing link is deleted and then made again, which leaves a moment with nothing there. And whatever another program puts under the name during the copy is replaced without asking. Links should be put in place exactly as file copies are, and a link that leads to a folder should be replaceable too.

Today the handle-based CopySymLink, used for links inside a merged folder, goes through CopyLink. That reads the link text and calls symlinkat straight onto the final name. On EEXIST it checks the name with fstatat without following links. If the name is a link, it unlinks it and calls symlinkat again; anything else fails with EEXIST. Nothing compares the name against what it held when the copy began. The path-based CopySymLink does the same. PlaceSymLinkCopy already does it properly: it makes the link under a free hidden temporary name, puts it in place against an Expected identity, and removes the temporary link when the name holds something else. But its folder test uses fstatat with flags 0, which follows links, so a link to a folder under the name is refused.

I will turn the temporary-name logic into one helper, PlaceLink. It refuses with EISDIR when StatChild reports a folder, and both PlaceSymLinkCopy overloads use it. Both CopySymLink functions and CopyLink go away, so every caller of them needs a look; the path form probably moves to a new PlaceLinkCopy. For the merge, I will wrap placement in a loop: when placement fails, it re-reads the name's identity and asks AskReplace if something is there, and stops on No. A name that has gone empty is simply retried. That means AskReplace moves above private. Tests should pin down several cases. A file under the name is replaced when it was expected. A link to a folder is replaced. A real folder raises an error. A changed target is left alone on No and replaced on Yes. No temporary entry is left behind after any of these.